When a script call fails, the engine decides what happened by looking only at whether error text was collected. The close callback's failure is reported twice: once by the error handler and again after the stack has unwound. A stack overflow there can show "不明". If a game installs its own error handler, or removes it with seterrorhandler(null), a failed main script is treated as if it returned normally, and nothing says why. Each failure should be reported exactly once, from where it happened, and should always end the script as failed.

Today `update` runs the main script through `runLoadedClosure`, which throws away the result of `sq_call`. Resuming with `sq_wakeupvm` discards its result the same way. Whether the script failed is then decided only by `getErrorText()` being non-empty. That works only while the engine's own `___MyErrorHandler` is the machine's error handler, because that handler is what writes the text. If a game calls seterrorhandler with its own function, the text stays empty and a failed main script falls through to the suspended or returned branch. If the game passes null, nothing is written and the error disappears.

`callScriptFunction` has a second problem. Its catch calls `reportRuntimeError(vm)` on top of the report the handler already made. That is a second "エラーの詳細" entry, built after the stack has unwound, so it can hold "不明" and no longer points at the frame that failed. The overflowing close callback shows this plainly.

My plan is to make `runLoadedClosure` return whether the call succeeded, and to use that result, together with the result of `sq_wakeupvm`, as the failure signal. Error text alone should not decide it. `update` will then end as `NotStarted` when either a call fails or text exists. The text still counts for compile errors, which arrive as a `SquirrelError`. For the report itself, the engine needs to know whether its own handler is still installed. So `installErrorHandler` will keep the handler object in `engineErrorHandler` and add a reference so it stays valid. `closeVM` will release it before collecting garbage. An `engineReportsErrors` check will compare the current handler with the stored one by type and `pRefCounted`. Comparing by name is not an option, because a game's closure has no reliable name, and identity is exact.

A new `reportFailedCall` will take the error-text length from before the call and a phrase naming what ended. There are three cases. If the handler was replaced, it prints one line saying the game's own handler took the report. If the handler is null, it prints the error alone, taken from `sq_getlasterror`. If the engine's handler is installed, it checks whether the text grew or lines were left out; if so, the handler reported and nothing more is printed. If not, the handler could not run (memory gone), so it prints "エラーの詳細" with the error and notes that the call stack could not be reported. The last error is read only if it is a string, and "不明" is the fallback.

`runFile` now acts only when the call actually fails, not when stale text happens to exist. It calls `reportFailedCall` with the file's path. It still adds the `reportRuntimeError` entry from the calling frame, but only when the engine's handler is in place, since otherwise that entry would contradict what the game chose. `callScriptFunction` drops its second report and records the text length before the call. `scriptPathOf` and `lastErrorShown` are needed alongside, along with the header declarations. Edge cases: a main script that suspended keeps its stack, a compile error still goes through the catch, and the length snapshot must come after `loadScript`, so that compile output is not mistaken for a runtime report.

Tests should pin down that an overflowing close callback gives exactly one "エラーの詳細：stack overflow" at the start of the text, names `deeper` at line 2, contains no "不明", and leaves the run state at -1. At the VM level, an error hit at the frame, value or native-call limit should still reach a native error handler with a deep call stack, on repeated runs, and a script-set handler should hear it too.